Today the link layer reports "no answer" as an ordinary string: when nothing came back, or when a stop is requested before anything is sent, exchange hands back the same text that is shown to users as the error value. Every caller has to compare answers against that display string. A real reply that happens to read the same way is therefore indistinguishable from a missing one. Callers also cannot tell a failed read from a value that simply prints as an error. The outcome wanted is that a missing answer can be told apart from any text. Display code should pick the error string only at the edge, where it writes output.

Right now ElmExchange::exchange, transfer and readAnswer all return QString. A stop that is already requested returns const_str::Error. can_answer::fromSerial and answer_text::fromSerial probably produce that same sentinel when the buffer has no prompt. Callers then test for it by string equality. The raw CLI command compares answer == const_str::Error. describeUnusableAnswer does the same, and the PID helpers go through isPidValueRead. The sentinel is data and message at once, and that mixing is the bug. I want the absence of an answer to be carried by the type instead.

I'll have these functions return LinkAnswer, an optional QString. The early stop returns std::nullopt, and the serial parsers return an empty optional when there is no prompt. Answer counting and the 0100 unit capture stay as they are. m_answerCount.judge must now accept a LinkAnswer, so its signature needs a look. The comm log still needs text, so it writes result.value_or(const_str::Error). The log line therefore keeps showing the error string when there is no answer. I prefer this to a separate "valid" flag beside the string, because that flag could drift out of sync with the text. An optional makes a caller unwrap the value before it can use it.

Everything that consumes exchange has to follow. The test's ScriptedLink, AnswerRecorder, the terminal page's asynchronous exchange callback, the CLI raw, status and freeze commands, and Service01::pidValue and obdType, which become optional-valued PidValue, all need updating. Each one maps nullopt to const_str::Error only where it writes output or JSON null. The fuzz target should pin that input with no '>' yields no answer instead of the sentinel. The PID table test should keep its expected display strings by converting with value_or at the assertion.